The C++ sources and tests are formatted inconsistently. Pointer and reference marks sit next to the type in some places, class and struct braces share a line with the name, some lines run very long, and trivial switch cases spread over three lines. This makes reviews noisy and gives every formatter run spurious churn. I want the touched sources and tests, the row store test among them, to follow one layout throughout: the mark bound to the name, type braces on their own line, lines wrapped to a narrower width, and short cases kept compact. Behaviour must not change at all.

Right now the row store test is written in a mix of habits. `Row` and `TestRowStore` open their braces on the declaration line. Parameters read like `QRandomGenerator& random` and `const QVariant& value`, and pointers read `sqlite3* db`. Several statements run well past the width the rest of the project keeps to, for example the `refs.push_back(store.append(...))` call and the two `QVERIFY2` checks with their `qPrintable` messages. The switches in `makeRows` spend three lines on cases that only push one value and break. The other sources I'm touching show the same habits: the identifier helpers, `engineValue`, `ScanCache`, the foreign store limits, and the recordset test.

There is no bug here. What's missing is one consistent style. So I'll reformat whole files with the formatter and one configuration, not fix spots by hand. Hand edits would drift again the next time someone saves a file under a different setup. A single mechanical pass over each file also keeps the review to layout alone, which is easy to confirm.

The rules I'm applying are these. Class and struct braces go on their own line. `*` and `&` bind to the name. Binary operators and `=` start the continuation line when an expression wraps, as with the large text assigned to `rows[count / 2].values[1]` and `kIdentifier`. A short case label shares its line with its statement and its `break`. Braced initialiser lists like `QStringList {…}` get a space before the brace. Aligned tables, like `kLimits`, are packed into columns.

The edge cases are all about keeping meaning identical. The long `QStringLiteral` in case 5 is two adjacent string literals. Wrapping it differently keeps the same two literals split at the same place, so the generated sentence does not change. `case 2` in the link switch carries a trailing comment, so it stays on several lines. The only change there is the gap before the comment. The `? :` in the key choice only moves; both branches and the condition stay the same. `bind`, `same` and the seeds 20240607 and 7 keep their logic, so the random data the test builds is unchanged.

Other places need the same pass so the rule holds across files, not only here: the identifier helpers and `ScanCache`, the recordset test helpers `errorOf` and `storePath`, and the `Handle`, `refuse` and `defend` code in the foreign store. Any file I leave out will still show the old layout. I should probably check whether other sources need the same treatment in this round.

No new test is needed, since nothing observable changes. What has to hold is that `roundTrip` still builds the same rows and reads each stored value back with the same type, including empty text versus NULL and the oversized text. The recordset walks should also still return the same orders. The existing suites are the guard: they should build and pass with no changes to their expectations. A quick check that the diff is whitespace and line breaks only would confirm it.